When INDEXON rebuilds an index but cannot delete the old index file, the failure gives no usable cause. This happens when another process keeps a copy of the table open with that index, or when nobody may change the file. The caller should get the host's own refusal. That means the Polish message naming the file, "Nie można usunąć pliku C:\f\st_on.cdx", and the host's error number, busy or not permitted, so upgrade reports can say why a company failed. A test should hold this down.

INDEXON already returns a result code and can fill an optional cause string and an OS error number through out-parameters. In the nearby file-swap code, several early exits return plain false without setting errno, for example when host_path fails or a target is held by a table open. A caller that reads errno after such a failure picks up whatever value happened to be there. I mean to make these exits fail the way a host call fails. A small helper sets errno, falling back to EIO when no specific number is known, and returns false. The missing-folder cases get ENOENT. I would rather do this at the point of failure than have INDEXON guess the number afterwards, because only that code knows whether the file was held or refused.

The test needs two real ways to make the delete fail. For "held", I copy st_on.dbf to kopia.dbf and have a separate process, a TableHolder, keep kopia open with st_on.cdx as its index. Then the lock belongs to another process and not to our session. I expect EBUSY there. For "unchangeable", fs::refuse_changes_to on the cdx inside a FaultScope should produce EPERM.

In both cases INDEXON should return 2 and give the exact cause text. I build the expected text with the _pl literal, so the test needs qrv::literals. I also start os at -1, so that if the number is never filled in the test fails instead of matching a leftover zero.

Other paths should probably get the same errno treatment, and the swap and upgrade-walk tests should check that their reported osCode comes through. Those still need a look. The held-table path in particular depends on io::held_by_table_open giving EBUSY.